Opening a data set prepares its SQL afresh on every request: both the top-level query and the nested detail query are compiled each time, then thrown away. Clients that reopen the same sets repeatedly pay that preparation cost over and over. Repeated texts should be reused, while memory stays bounded and concurrent use stays correct.

Right now DataModule::State::open builds its SQL from the request and constructs a Statement with Statement::Once. writeNestedRows does the same for the nested query, including its ORDER BY on the set's orderBy or on N.rowid. Once means the statement is prepared and dropped after use, so identical texts are never reused. I can't simply cache these the way fixed texts are cached. They are built per request from client conditions, so an unbounded cache would grow with every new filter a client sends.

The database now offers a bounded Recent mode, so I switch both call sites to Statement::Recent. Its test covers the edge cases I rely on. The count stays at or below Database::kRecent. A reused text answers with each use's own bindings. A statement that is still stepping is never evicted, and the same text opened again while one runs gets a separate statement. The nested case needs that: writeNestedRows probably runs while the outer rows are still being read.